Several modules each carry their own private copy of the same little helper: read kubl_time_now and turn its seconds and microseconds into a double. The loading screen, the bike setup ops, the console's chat limiter and the network clock each have one. The copies differ slightly, since some zero-initialise their outputs and some do not. Pi is also written three ways: M_PI, a literal degrees-to-radians factor, and so on. I want one shared definition of "now" in seconds and one pi constant used throughout, so every subsystem reads time and angles the same way.

In this loading-screen file, a static clock_seconds calls kubl_time_now with zero-initialised s and us and returns s + us * 1e-6. It drives the longest-gap measurement in loading_status and loading_measure_begin, the spinner throttle in loading_status_spin, the highlight phase and fade in draw_busy_wheel, and the redraw throttle in loading_tick. The same conversion is repeated elsewhere. The bike setup defaults have their own clock_seconds, the console has program_time, and the network module's net_now has a body of its own. Some of those copies leave s and us uninitialised, so if kubl_time_now ever failed to write them they would return garbage.

The pacing module already has a platform_now with exactly this body, but it lives in the shell. I'll move it next to kubl_time_now, declared in the clock header with a note that it is what frame pacing, timeouts and the network read as "now". Then every copy either calls it directly or, like net_now, forwards to it. I'm keeping net_now as a thin wrapper rather than deleting it, because other code probably calls it by name. Also, the bike setup ops table stores a function pointer, so platform_now has to keep the double(void) signature.

In this file the swap is mechanical, but I'll keep the existing shape. loading_status still reads the clock twice: once to measure the gap and again to stamp previous_time before keep_text. Folding those into one read would change what counts as a gap, so I won't do that here. The spinner test keeps its `spinner_time != 0` guard and its `<= 0.125` threshold, the wheel keeps its 2-second band, and loading_tick keeps its `< 0.0625` cutoff. None of the arithmetic changes, since platform_now computes the same expression.

For pi I'll include the shared maths header and replace M_PI in the busy-wheel angle with PI. The other files get the same treatment: the bike lean angle, the wheel mass and steering stops, and the scene's field of view. The console's degree conversion becomes PI / 180, and pacing drops its local clampd in favour of the header's. The header's PI needs to be a double so the wheel's `i * PI / 8` keeps double precision. Renaming keyframe_camera's tick parameter to at_tick probably avoids a clash with a new constant that the same headers bring in.

For tests, the clock header lets tests install a fake clock. With one installed, platform_now should return exactly the faked seconds plus microseconds. Through it, loading_measure_begin followed by loading_status after a faked advance should report that advance as longest_gap. The spinner should not advance its phase until more than 0.125 s of fake time has passed.